The Wayland desktop test suites each carry their own copy of the same fixture: a sway session started once per suite and shared by its cases, a fresh program launched for every case, a button release at teardown, and a short click on cmdScreen. The copies have already drifted apart in small ways. Maintainers want one shared fixture, parameterised by portal kind and whether the accessibility bus is on, so that new suites get the same behaviour without copying it again.

Today WaylandDesktopCapture, WaylandDesktopStalledPortal and the SessionPerSuite template in the no-portal tests each derive from TestWithParam<ProgramSetup>. Each declares its own static s_session and m_program and repeats the same SetUpTestSuite, SetUp and TearDown: SetUp asserts the session is running, starts ProgramInSession and waits for the main window, and TearDown releases the button if the session still runs. Two of them also spell out the move, press, 60 ms sleep and release by hand. The only real differences are the SwaySessionOptions, meaning the portal and the accessibility flag. So I will put a class template in the shared test header, parameterised on SessionPortal and a bool accessibility that defaults to false. Its suite setup builds SwaySessionOptions{true, portal, accessibility}, and it offers ClickCaptureButton.

I make s_session a static inline member, so no suite needs an out-of-class definition. Each instantiation of the template still gets its own session, which keeps the one-session-per-suite rule. The header needs <memory>. Those suites currently build SwaySessionOptions{} with default values, so I need to check that {true, SessionPortal::Full, false} gives the same setup, or the behaviour changes quietly. SessionPerSuite is itself a template, so it must pull the base members in with using-declarations, since names in a dependent base are not found otherwise. The stalled-portal fixture overrides SetUp and must call the base SetUp first. The existing cases are the test here: they should still pass, and a session that fails to start should still fail every case.